When the audio output thread stops by itself, for example because it gives up on the device, nothing reclaims it until shutdown joins it, and if shutdown never runs, its resources are never released. A thread that ends on its own should free itself. Shutdown must still work in every case. It must return only once the thread has stopped, and it must never join a thread that cannot be joined.

Today run() ends by clearing running and publishing State::Stopped, then returns, and the thread stays joinable. Only Audio::shutdown reclaims it, through pthread_join, and only when threadStarted is set. If the thread quits early and shutdown is never called, for instance because the process just exits, the thread is never reclaimed. Having the thread always detach itself would be wrong, because shutdown would then join a detached thread. Always joining leaves the early-exit case unreclaimed. So exactly one party has to own the reclaim. I am adding an atomic flag that both sides exchange to true. Whoever gets false first owns the thread: shutdown joins it, or the thread calls pthread_detach on itself. init resets the flag before pthread_create so each new thread starts unclaimed.

The interesting case is the race where the thread is finishing as shutdown runs. If shutdown loses the exchange, the thread has detached itself, and shutdown must not join. Since the thread publishes Stopped before its exchange, shutdown should already see hasStopped() by then. Still, I wait on hasStopped() with sched_yield so that shutdown never returns before the thread has stopped. A test should probably cover a thread that stops on its own followed by shutdown, and repeated init and shutdown cycles, to confirm that neither path hangs or joins twice.